Online play today works only when one player can reach the other directly: the host listens on a port and the guest joins by host and port. Players behind home routers or firewalls often cannot reach each other at all. We want both players to be able to meet through a relay instead. The host opens a room there and gets a short code to pass on, the friend joins with that code, and the game then runs exactly as before. Optionally the relay should keep each player's address hidden from the other. Once connected, the game should say whether it is playing directly or through the relay.

Right now `connect` picks the way to play straight from the options. If `choice.host_port` is set it calls `wait_as_host` with that port. Otherwise it dereferences `choice.join`, says "joining host:port...", marks the game as the guest and calls `link->join`. Only those two ways exist. The side is only assigned in the join branch, and the host branch relies on the default. `who_plays` always builds "your friend at " plus `friend_address`. That assumes there is a friend address to show.

The relay brings two more ways to play: open a room, or join a room by its code. Adding more `if`/`else` branches inside `connect` would grow it badly. Deciding which way applies also means validating combinations like a code given without a relay, or a relay given without a code. I would rather have one place that turns `OnlineOptions` into a plan, `plan_online`, which returns an `OnlinePlan` or fills an error sentence. `connect` then just says that error and gives up. Probably that planner lives with the options code, and it needs its own tests: a host with no port but a relay means open a room, a join with a bare code means join a room, and a code with no relay is an error. `connect` then sets the side from the plan (host or open_room means host, the rest means guest). It hands the link to `play_as_planned`, a switch over the four ways, with a fallback error after the switch so every path returns.

The open-room path gets its own helper, `wait_in_room`. It calls `link.open_room` with the relay address, the build id and `choice.relay_only`, and returns that error if there is one. Then it reports the code. The code goes to stderr as a bare "room: CODE" line, because a scripted runner needs to scrape it, and the replay tool's header promises exactly that line. A friendly `say` also gives the full command the friend should type, with `--join CODE --relay host:port`. After that it reuses `wait_for_friend` with no turned-away callback and the chosen delay. Join-room calls `link.join_room` with the same hide flag. A small `where` helper formats host:port so the messages stay consistent, and the plain join message uses it too.

One edge case is the hidden address. With the friend's `relay_only`, the relay may never tell us the friend's address, so `friend_address()` can come back empty. `who_plays` must then drop " at ..." instead of printing "your friend at " with nothing after it. I will make that part conditional and keep the rest of the sentence the same.

The final "playing online" line should say whether we are connected directly or through the relay, using `link->relayed()`. That matters to players judging lag. The round trip and the key delay stay reported as before.

Elsewhere, NetLink needs `open_room`, `room_code`, `join_room` and `relayed`, and the checksum-filter code moves into a shared datagram file. The replay runner's usage text needs `--host [PORT]`, `--join ...|CODE`, `--relay` and `--relay-only`, and the main game's option parsing probably needs the same. Tests should cover these points:
- the side chosen for each of the four plan ways;
- `who_plays` with an empty and a non-empty friend address;
- the "room: " stderr line format;
- a relay refusal such as "no such room" reaching the user instead of hanging;
- an end-to-end room between two links that reports itself relayed.